The single-instance listener runs today as a runtime task, so it holds a runtime worker for as long as the app lives. Commands that run on the runtime lose that worker. The aim is for a later launch to still bring up the main window while no runtime worker is tied up. The listener should also be stopped cleanly once the app's run loop returns.

Today `run_with` calls `app->spawn` with a lambda that calls `listener->serve` and keeps a strong `app` handle. `serve` blocks until exit, so the listener takes one runtime worker for the app's whole life. The tests hid this with a `ThreadedFakeApp` that put each spawned task on a detached thread. I want the listener on a plain `std::thread` of its own. `run_with` starts it before `backend.run(app)`. After the run it calls `instance->stop()` in case the loop ended without the exit event, and then it joins the thread.

The thread holds the app through a `weak_ptr` and locks it per handoff before calling `on_second_instance`. That way it keeps the app alive only while it handles a handoff, since the app ends on the main thread. If there is no instance, the helper returns an empty thread. If creating the thread throws `std::system_error`, I write an error line and go on without listening, rather than failing startup. Every joinable check guards the join. The test fake drops its threaded spawn override and gains a `during` hook that runs between setup and exit. A test there makes a later launch hand off and checks that the hidden main window becomes visible while no runtime task has run. It also checks that nothing is left in tmp and that the return code passes through unchanged.